The R9's panel buttons (settings, preset export, reset all and the rest) should open the model's real panels instead of doing nothing. The picture used by those panels must then count as a known picture number. The check for unknown numbers still needs to cover an unused gap.

The test UnknownNumbersAndNonPicturesGiveNullImages walks a fixed list of numbers and expects findByNumber to return an invalid image for each one. The list mixes gaps the editor never uses, out-of-range values, a data block and the two font files. One of those gaps is 248. Once every R9 panel button opens its real panel, the editor probably starts using picture 248. findByNumber(248) would then be valid, and this test would fail for the wrong reason.

I am swapping 248 for 252 rather than just dropping it, so the list still probes a gap in that part of the range. I still need to confirm that 252 really is unused and is not a data block or font. I also need to check whether EveryEditorNumberGivesAPictureOfItsSize should now include 248 with its expected size. The test should pin down that 252 gives a null image while the rest of the list keeps its meaning.